The main menu puts its five command buttons and name label in its public interface, and they carry terse, unclear names like MortCalc, PtrFnt and MyName. The click handlers have matching names. Outside code, tests included, reaches straight into these widgets. I want them private and clearly named, so the menu's interface is just its behaviour.

Right now MainMenu exposes raw QPushButton and QLabel pointers as public members. The ones named MortCalc, CompMort, HowUse, PtrFnt and EndMort are the buttons, and MyName is the name label. The private slots are named in the same style, such as MortCalc_Click. The shell tests reach through s.menu().MyName and menu.MortCalc directly, so any change to the widget layout leaks out. I'll move the pointers into the private section next to m_services, give them m_ names that say what they are (m_tablesButton, m_userNameLabel and so on), and rename the handlers to onTablesClicked and the like.

Making the members private would break the tests. I could add public getters, but that just keeps the exposure under another name. Instead the tests will find widgets by object name through FindControl, so the object names given to MakeCommand and the label change to match the new member names, for example "tablesButton" and "userNameLabel". The comment on showUserName needs to stop naming MyName. The tests should confirm that each command's object name, caption and twips geometry are still found as before, and that the label hides when the name is empty and shows plain text otherwise.